When a scanned document is deleted, the matching entry in the to-scan list still shows as scanned. Its state and its picture in the tree do not go back, so the list claims the document is done when it is gone. After a delete, the to-scan entry with that number should return to not scanned (state New, picture 4), unless another scanned document still carries the number. The list has to tell the operator truthfully what still needs scanning.

DeleteDocument now removes the files, the node and the scanned entry, detaches the document from its batch, zeroes its Index, shifts the stored indices of both lists with ShiftIndices, and then calls CompareScanList. Nothing resets the to-scan entry for that number, so it keeps state Scanned and its old picture. AfterLabelEdit already does the reset I need: a local lambda looks up toScanList->GetInno2, sets the state and calls SetImage with the entry's Index. I will move that lambda into a private member, MarkListed, so both places use the same code and behave the same way. I do not want a second copy in DeleteDocument. The header needs <cstdint> for std::int32_t.

The call has to come after ShiftIndices. At that point the entry's Index already points at its node in the new tree, so SetImage updates the right node. I guard it with !scanList.IsInnoExists(doc->Inno()). If another scanned document still uses the same number, the entry stays Scanned. MarkListed already does nothing when toScanList is null or the number is not listed. The test should list D2 as Scanned in toScan, delete D2, and then check three things: the entry's state is New, its node's Image is 4, and the to-scan root counts both entries. The existing index and IsMine checks stay as they are.